When a transfer with qm730ctl is ended by a signal other than Ctrl+C, termination or hang-up (for example quit, a user signal, a timer, or a CPU or file-size limit), the port stays raw at the transfer's speed, exclusive and locked. A run as root also clears an exclusive-use flag that another program had set on the device. And if standard output is closed, the program dies instead of finishing the read and reporting that it could not write. Whatever ends a transfer, the port should come back as it was found and another program's exclusivity should survive. A broken output should be an ordinary output error, with the read kept.

The interrupted-transfer test covers only two cases today: Ctrl+C during a read and SIGTERM during a send. That matches a program that releases the port only on SIGINT, SIGTERM and SIGHUP. Every other catchable signal whose default action ends the process skips the release, so the device keeps its raw settings, the exclusive flag and the lock. I am widening the release to every such signal, and the test has to widen with it. Otherwise the new coverage stays unproven.

I am not writing a longer hand-made case list. Instead the test walks a shared list of ending signals, kEndingSignals, and alternates by index: even entries interrupt a read at the frame point, odd ones a send at the upload point. Both commands then meet a spread of signals without doubling the run time. The case name goes away. The trace is built from the command and strsignal, so a failure names the exact signal. QUIT, XCPU and XFSZ would leave core files in the working directory, so the test first sets RLIMIT_CORE to zero and asserts that call succeeds. The spawned program inherits that limit. Whether kEndingSignals already exists in the test helpers, and whether it matches the program's kReleaseSignals, still needs a look.

The second problem is the exclusive flag. Closing always issues TIOCNXCL, so root, which can open a device someone else made exclusive, strips that other program's protection. The fix in the serial layer remembers whether this program set the flag and clears it only then. The new CLI test pins that down end to end, in two parts. It opens the simulated board's port separately, sets TIOCEXCL there, runs a plain read, and checks that exclusiveFlag still reads 1. Then it sets the flag on a scripted line, starts a background read, waits until the line is reached, sends SIGTERM, expects the process to be signalled, and checks the flag again. That second path goes through the signal handler rather than the normal close, which is the case most likely to regress. Only root can open such a device, so the test skips for other users, and it closes its own descriptor at the end.

The third problem comes from the widened signal set, which includes SIGPIPE. A broken pipe on the program's own standard output must not count as an ending signal that kills it. The read has already succeeded, and the user should get an error, not silent death. Probably the program has to see EPIPE on that write rather than taking the signal there, and I still need to check how the handler and the output path split this.

The test runs a read with standard output closed, using a helper, runWithClosedStdout, that I need to confirm or add. It expects a normal exit with status 1. The captured stderr must begin with "qm730ctl: cannot write to standard output" and contain exactly one newline, so there is no second complaint. The output file must be kImageSize bytes, meaning the image was kept whole.

The includes follow from this: sys/ioctl.h for TIOCEXCL, sys/resource.h for setrlimit, algorithm for std::count, and iterator for std::size over the signal array. The helpers exclusiveFlag, fileText and Background::interrupt are probably shared with other test files already, but I will check each one before relying on it.